When a message box or a yes/no question has a short text, the window comes out narrow, and the title bar cuts its own title short ("Det…Info"). Users cannot read what the box is about. Warnings, information boxes and questions should all open wide enough to show the whole title, with room left for the window's icon and title-bar buttons. They should still never grow wider than a reasonable share of the screen. Scripted prompts used in tests must behave exactly as before.

Today `box` builds a `QMessageBox`, runs `fitOnScreen` so a long text stays on screen, and executes it. `Prompter::question` just calls the static `QMessageBox::question`. Nothing in either path takes the window title into account. The box sizes itself from its text and buttons. A short text therefore gives a narrow window, and the window manager truncates the title.

The message box offers no knob for a minimum width. Forcing one directly on the dialog tends to be overridden by its own size handling. The dependable way is to widen the layout itself. `QMessageBox` uses a `QGridLayout`, so I can append a spacer row that spans every column. I give it a fixed zero height and a minimum width equal to the title's advance in a bold application font, plus eight line heights of slack for the icon and the close/maximise buttons. I cap that width at two thirds of the primary screen's available width so a very long title cannot push the box off screen. If the layout is ever not a grid, the helper simply does nothing. To apply the same treatment to questions, I have to build the box myself instead of calling the static helper. I keep the buttons as given, set `NoButton` as the default, and return `exec()`'s result cast to the standard button.

Scripted runs return before any of this, so tests that set a script through `Prompter::setScript` are unaffected. A test could open an unscripted box with a short text and a long title, check that its width reaches the title's measured width, and check that it stays within the two-thirds cap. The title measurement is only an estimate, because the real title-bar font depends on the window manager.